One assertion in the FileCommands test EachPromptRefusesByItsOwnModeOneAfterAnother is written as a single overlong line. It makes the test hard to read and breaks the line-length convention the other test code follows. It should be wrapped to fit, with its behaviour left as it is.

In EachPromptRefusesByItsOwnModeOneAfterAnother, each case clicks the accepted key into edit1 and checks that the text matches it. It then asserts that exactly one message box appeared and that its text starts with the case's refusal string. That last EXPECT_TRUE has its streamed failure message, boxes[0].text.toStdString(), on the same line, which pushes the line well past the width used elsewhere. I am only splitting the streamed diagnostic onto a continuation line, indented under the macro.

I could shorten the expression instead, for example by hoisting the refusal string into a local variable. But that adds a name for no real gain and changes the test's shape. A plain line break keeps the condition and the message exactly as they are, so the test checks the same things and prints the same diagnostic on failure. No other code needs to change, and no new test is needed, because the behaviour pinned down stays identical.